An hour value that comes to exactly two and a half seconds has no defined display today. It should show the even second, "00:00:02", by round-half-to-even, so exact ties display consistently and that rule stays fixed against future changes to rounding.

The display table already covers a value just above the half. "HalfSecondUp" at 6.00013889 hours, about 21600.500004 s, rounds up to "06:00:01". "RemainderInSingle" shows a remainder held in single precision that falls below the half. Nothing covers a value exactly on the half. If rounding is half-up, or half-away-from-zero as a plain round call gives, 2.5 s would show "00:00:03". The wanted rule is that a tie goes to the even second. I should check whether the conversion already rounds to nearest-even or needs changing. If it needs changing, the near-half rows must still resolve as they do now.

The row I want passes 2.5 / 3600 hours with a null second argument, like the other default rows, and expects "00:00:02". One edge case concerns me. Dividing 2.5 by 3600 and scaling back to seconds may not give exactly 2.5 in double, so the row tests both the tie rule and that the scaling lands on the half. If it misses, the expectation could pass or fail for the wrong reason. I'll check that before relying on it.